The status-refresh tests depend on the main window's internals. They read its list of redirects as a public member and call its click handlers and its emulation-state helpers directly. This ties the tests to the form's current layout, so the form cannot hide those members or reorganise them without breaking the suite. Handlers called this way can also skip what a real click would do. I want these tests to work the window the way a user does, through its named list, buttons and menu items, and still check the same behaviour as before.

Today this test file reaches straight into frmMain. It uses window->lstPairs for every row, tooltip and selection check. It starts emulation with ChangeEmuStatus(true) followed by an explicit ScanAvailPairs(), asks emulationRunning(), and hides the window with cmdHide_Click(). None of those calls goes through the path a user takes. Each is also a public member the form has to keep only for the tests. Other suites that touch the same form (the editor end-to-end test, the long host name test, the scan tests) are being moved the same way, away from these members, so this file has to follow or it will stop compiling once they become private.

The approach the other files already take is a small support header, WindowParts.h. Its part<T>(window, name) finds a child by object name, trigger() fires a named action, and click() presses a named button. I use those here rather than adding accessor methods to frmMain. Accessors would just be a second public surface kept only for tests, which is the coupling I want to remove. Looking children up by name keeps the tests tied only to what the user sees: "lstPairs" as a QTreeView, "mnuEmulation" as a QAction, "cmdHide" as a button.

Emulation state is the part that needs care. There is no public getter any more, so I read it from what the menu says: running means the mnuEmulation action's text is "Stop Emulation". The editor test uses the same convention with "Start Emulation" for off. Switching is a single trigger of that action, and it is a toggle, not a "set to on" or "set to off". In the hidden-window test the sequence is on, then off, then on again, and each step relies on knowing the state before it. I keep the ASSERT_FALSE(emulationRunning()) after the second switch so that a toggle which did nothing fails loudly instead of inverting the rest of the test. startEmulation no longer calls ScanAvailPairs itself. That depends on the menu action filling the list on its own, which it probably does since a user never scans by hand. The following checks, status() == "Ready" and the row count of 5, would catch it if it did not.

To keep the fixture readable I add list() returning the tree view, along with switchEmulation() and emulationRunning() as thin wrappers. The free toolTipOf helper and the standalone StatusRefreshWithoutDiagnostics test have no fixture, so they look the view up inline. That test still calls window.ScanAvailPairs(), show() and statusRefresh() directly, and the fixture still uses the column constants such as frmMain::ColStatus. Those stay public for now, and I leave them as they are.

One edge case is where the lookup happens. part<> is called fresh each time rather than cached in the fixture. This is cheap, and it stays correct if the window is rebuilt between the fixture's setup and the test body. The hide step becomes click(*window, "cmdHide"). That now runs whatever the button is wired to, so any extra work the real slot does, such as the tray balloon the outage test counts, is exercised for real.

What the tests should pin down stays the same as before. Status texts follow connect, drop and reconnect without a scan. The row, its record and the selection survive a refresh. The timer stops while the window is hidden and restarts when it is shown. The tooltips explain each failure. The only new thing the tests now prove is that these behaviours hold when they are driven through the window's own controls.